Several argument and name checks compile regular expressions, and compiling even one loads the expression library's pages, most of a megabyte of memory for a small program. The checks should keep accepting and rejecting the same inputs without using regular expressions at all.

Today, port names such as "COM3" are matched with anchored patterns like COM([0-9]{1,9}) and COM[0-9]+. The clock time, the broker host and port, topic names and durations are each matched with their own QRegularExpression. The cost is not the matching but the library those patterns bring in. Hand-written checks avoid it. Most of these shapes come down to "a run of ASCII digits of bounded length", and the COM name appears in two files, so I am declaring two shared helpers in this header, beside the existing integer conversion. One checks a digit run with a minimum and a maximum length, defaulting to at least one digit and no practical upper limit. The other checks a COM port name with at most nine digits. Both take QStringView so callers can pass slices without copying, which means this header also needs the QStringView include.

The bounds have to match the old patterns exactly. devicePath allowed one to nine digits and a case-sensitive "COM", with nothing before or after. portFromArgument allowed any number of digits, so it uses the digit helper with its default maximum rather than the COM helper. The new checks accept only ASCII '0' to '9'. That is probably narrower than \d if the old patterns matched Unicode digits, and I should look at that. Tests should cover: "COM" alone, "COM0", a nine-digit and a ten-digit suffix, a lowercase "com1", an empty string, a bad clock time, and broker text with a port of six digits or above 65535.